When zarnik finishes an import, the operator cannot tell at a glance how it went. They do not see how many bookings were read, how many could not be resolved, how many failed to insert or how many were stored. They also cannot tell whether the run ended normally, failed or gave up after connection loss. A long run shows no sign of progress, and a run stopped with Ctrl-C or a kill signal ends silently. The trace level is also fixed at build time. I want three things. First, a closing summary after every run that gets past the argument check, including runs stopped by a signal. Second, a progress line when someone watches at a terminal. Third, the trace level taken from the run's connection options. Exit codes must stay as they are.

Today `runImport` wraps `runPhases` in a bad_alloc catch, calls `dbClose`, and returns an int. `runPhases` returns 0 or 1 from a dozen places, so by the time control reaches `runImport` a parameter-file error, a commit that was given up and a failed config lookup all look the same. Tracing reads `kTraceLevel` from common/run_config.h, a constant, in `runPhases`, in the booking resolution and in `reportError`. There is no place that counts anything over the run, and nothing is said if the process is stopped by a signal.

The first step is giving `runPhases` a richer return value: a `RunResult` with done, failed and gave-up, plus a stopped value that only the signal path uses. Early exits before any bookings exist become failed. A resolution pass that cannot reconnect becomes gave-up, and so does an insert pass that does not finish. The commit outcome maps one-to-one. `runImport` then prints the summary once for every result and turns only done into exit code 0, so scripts see the same codes as before. The argument-count check moves out into `runImport`, ahead of everything, so a usage error still prints only the syntax text and returns 1, with no summary.

For the counts I want one small bundle, `RunReporting`: the trace level plus pointers to a summary and a progress line. It is handed to the resolution state, to `InsertPass`, and to `ConnectionRecovery` for its summary. I could have made the summary a global like `processRunLog()`, but passing it keeps `InsertPass` usable without it. Its constructor takes a defaulted reporting, and every use checks for null. The insert pass counts stored bookings where a transaction actually commits, in `transactionCommitted` and at the final commit, not where inserts are sent. A rollback after connection loss therefore does not inflate the stored count. The same bundle carries the trace level. It starts at `kDefaultTraceLevel` and is replaced by `dbConnectionOptions().traceLevel()` once connected, so `kTraceLevel` and the run_config include go away here. `reportError` gains a defaulted trace-level parameter.

The signal case is the delicate one. A watch object installs a handler for the duration of the run. The handler clears the progress line and prints the summary as stopped, with whatever counts exist at that moment. I scope the watch so that `dbClose` still falls inside it, and the normal summary is printed only after the watch is gone. That way a stop and a normal end never both print. Whether the summary and progress code are fit to run inside a signal handler still needs a look in their own files.

The progress line must not fight other output. It is drawn only if standard error is a terminal. It is also suppressed when tracing is on and standard output is the same kind of screen, because the trace would scroll through it. Redirected output keeps tracing readable. The progress is started only after the connection, once the real trace level is known. Before any summary, the progress line is cleared both on the normal path and in the handler.

Tests should pin down several things. The exit codes must be unchanged for usage, missing INI, an unreadable source, an insert pass that gives up, and a successful commit. Each result must print the matching summary, and a usage error must print none. The stored count must equal the committed rows, including after a recovered connection loss. At trace level 0, booking tracing must be quiet and `reportError` must print only its Message block. Sending a stop signal mid-run must produce exactly one stopped summary.